When a project runs from the command line, the discharge points are never judged against the requirements of the river they discharge into, so the run produces no evaluation result. Command-line runs should include that river assessment, giving one evaluation row per discharge point.

In RunProject I build a progress bar and a TDataModule2 that gathers the result tables. Then I tee the output into it and run the simulation on the project's model root. Nothing hands the tables an evaluator, so after the run no assessment happens and the evaluation output has no rows for the discharge points. TDataModule2 exposes an Evaluation pointer, so the cleanest fix is to create a TReceivingWaterAssessment on the stack beside the tables and point tables.Evaluation at it before the TeeOutput and TSimulation are built. The assessment must live at least as long as the tables use it. Since it sits in the same scope and is declared after them, it is destroyed first, so I should check that the tables do not touch Evaluation in their destructor.

Adding the water/receiving_water_assessment.h include is required. I am not changing how the simulation itself runs. The example-folder test should read erster/Lauf_CDSHDAuswertung.xml and check that both "Weidenbach oberhalb" and "Weidenbach unterhalb" appear. That pins down that each discharge point gets its evaluation row, alongside the existing count of at least 36 result files.